Redrawing the plot is slow on large windows. Each trace has thousands of points, many of them landing on the same pixel column, and every point goes through the painter's line drawing. The grid lines also go through the painter's per-pixel work on every repaint. I want the trace and the grid drawn faster, but the picture must not change by a single pixel. That includes traces that run past the edges, reverse direction or repeat points. The guarantee also needs tests that compare pixels exactly, so that a future shortcut cannot quietly change what users see.

Today `paintCurve` builds a QPoint list from every trace point, drops a point only when it repeats the previous one, and hands the whole list to `drawPolyline`. `paintBackground` sets the grid pen and calls `drawLine` for each row and column of the `FrequencyGrid`. Both are correct but costly. At high frequencies many bins fall into the same column, so the polyline contains long vertical zig-zags inside one column. QPainter rasterises every one of those segments even though most add no new pixels.

For the trace, I'll reduce the point list to its corners: the points where the drawn path actually turns in a way that changes the pixels. Those go into a helper that takes the points and the picture's width and height, since points beyond the edges need care. Plain decimation, such as keeping a min and max per column, is tempting and is what the data seems to invite. But it would not reproduce Qt's line stepping between columns, so the pixels would move. The requirement is identical pixels, so the reduction must be exact, and the tests must compare whole images rather than check that the result looks close.

For the grid, I'll write the pixels directly, but only when this gives the same result as the painter. That means the device is a Format_RGB32 QImage of exactly the frame's size, with no clipping, an identity world transform, opacity 1, SourceOver composition and an opaque grid colour. Rows are filled across the scanline. Columns are filtered to those inside the picture and set on every row. Anything else falls back to the existing `drawLine` path, so odd devices keep working.

The edge cases drive the tests. A repeated point must still be dropped, because in Qt a zero-length segment at the start paints a pixel of its own, and the old viewer never did that. Points can sit outside the picture. Runs along a row or a column can reverse. A step to the next column can jump far up or down. Grid columns and rows can lie at or beyond the edges, and the level range can take values such as 5, 37 or 120 that give uneven row spacing.

So I want three tests. The first computes real traces with `ComputeResponseTrace` and `ComputeImpedanceTrace` for four curves (a smooth sine, noise, a value alternating between 0.1 and 0.1001, and a steep cubic) at two window sizes. It asserts more than 1000 points, so the reduction has real work to do. It then compares what `paintCurve` draws against a plain polyline through every non-repeated point, expecting zero differing pixels. The second runs 5000 seeded random walks of 60 steps on a 120 by 90 picture. The walks mix row runs, column runs, column jumps and repeats, with coordinates clamped to a few pixels beyond the edges, and each walk's corners must paint exactly what the full walk paints. The third paints the background twice for several views. One painter takes the direct-write path. The other has a clip rect set to the full picture, which forces the painter's own lines without changing what they draw. The two images must match.

A deterministic linear congruential generator keeps the walks and the noise reproducible. Failures are reported with the walk number or a scoped trace naming the size, curve and kind, so any mismatch can be replayed.